When user.orb or UserName.orb is rewritten by another window or program after we loaded it, our next save quietly writes over it and that other change is lost. A save must not overwrite a file that no longer matches what we read. It should write nothing and tell the caller to load the store again, so edits made elsewhere survive.

Today COrbis::SaveUser deletes user.orb when user_count_ is zero. Otherwise it calls ReplaceWhole with freshly serialized points. SaveNames works the same way for the name table. Neither checks whether the file still holds what the load read. I will record a platform::FileStamp when each file is loaded, including when it is missing. The stamp for a read file is built from the bytes we actually got. Before a save I compare the stamp with the file on disk; if they differ, I set changed_elsewhere_ and return 0 without writing. A stamp that was never taken also counts as changed, so we never write blind. Locking the files for the whole session is not an option, since other windows have to be able to edit them.

After a successful save, the stamp has to describe the result: the new bytes, or a missing file after a delete. Otherwise our own next save would refuse. A shared SaveWhole helper covers both the write and the delete. Reset has to clear the stamps and the flag, and LoadNames the names stamp and the flag. Tests should check three things: an outside edit between load and save leaves the file untouched and sets ChangedElsewhere; two saves in a row both succeed; and a file that appears where none existed is also refused.